The CSV batch mode assumes its input and output are UTF-8 without a byte order mark. That breaks files saved by Japanese spreadsheet tools, which are often CP932 or want a BOM. Users need to choose the batch encoding (utf-8 or cp932) and whether a BOM is written, with the encoding otherwise detected from the input.

Today calculateBatch takes only the calculator and the integer range, and it passes both straight to runBatch along with stdin and stdout. The argument parser is gaining a batch encoding, which is optional and means "detect from the input" when unset, and a byte-order-mark flag, both stored on Invocation. The entry point therefore has to carry them through. Adding two more loose parameters would keep the signature growing every time a batch setting appears, so I'll make calculateBatch take the whole Invocation, the same way calculateOne already does. It will then build runBatch's encoding argument from invocation.encoding and invocation.byteOrderMark.

runBatch's signature has to change to accept that pair. The encoding handling inside it, and the header matching that now reads field text, still need a look. Tests should pin a few things down. A CP932 input must round-trip correctly. With no --encoding, the input's encoding must be detected. --bom must put a BOM on the output. Finally, --encoding or --bom given without --csv must be refused as a usage error.